In the block dialog's 3-D view, the soil-layer depth labels and the "Bottom" label start at the front-left corner of the model and run into the view, so they collide with the layer names at the back-right corner. They should end just before that corner so the view stays readable.

Right now DrawText3D sets the raster position at the projected point and calls the font lists, so text always begins there. DrawSoilLayers draws the depth labels and "Bottom" at ModelMin minus half the spacing, and they spill inward toward the names. I will give DrawText3D an alignRight option, defaulting to false so existing callers keep their behaviour. When it is set, a zero-size glBitmap steps the raster position back by the text's pixel width plus 4 before the glyphs are drawn. The width comes from a new static TextWidth, which sums the glyph advances of the Latin-1 bytes and skips codes outside the font range, the same ones the lists do not draw. I move the raster position with glBitmap rather than projecting the point myself, because glBitmap also works when the call is compiled into a display list.

Some drivers probably drop a glBitmap move with a null data pointer from a display list. So both the right-align step and the empty-glyph case in BuildFontLists pass a dummy one-byte buffer. The test draws "WM" right-aligned at x 60, both directly and through a list. It checks that the red pixels end before x 56 and begin no further left than the text's width plus one before that.